The device build's beat grid drifts from the beat where the desktop build gets it right. A drum fill that puts a peak about 120 ms before every fourth beat pulls that beat early. A song whose beat moves by half an interval partway through (an edit) keeps its first phase to the end. The finish's passes should work on the same time scale in seconds in both builds. Both songs should come out right on the device, and the existing finish-step tests should describe each build's real tolerances and window lengths.

The finish works in three steps. A coarse pass marks peaks near a steady grid as candidates. A fine pass lays beats and fills the gaps. A selection keeps the earlier of two close candidates. On the device, frames are four times as long as on the desktop, so the interval is 20 frames there against 80. Some limits that sound reasonable in desktop frames become far too wide on the device. The new test's comment says the device once took a peak within 140 ms of a grid pulse. An early fill peak 120 ms ahead therefore got taken for the beat. It then stood next to the beat the fine pass laid, and the selection kept the earlier one. In the same way, the coarse pass on the device seems to have read the whole song as one window, so a phase taken at the start held to the end.

What I want is for the device to match the desktop in seconds. A grid pulse should take a peak only within 35 ms, and the coarse pass should take its phase anew in windows 95 s long in both builds. I could simply tighten the device's constants to fit the new tests. I would rather state every limit in seconds, so that the two builds cannot drift apart again. The accompanying flux, peak-picking and agent-pool changes follow the same idea: the decay goes to the fourth power, and the agents get their own picking at the desktop's scale.

Several existing tests now encode the old device numbers and have to follow. The coarse-pass test jitters peaks by up to 2 frames. On the device that reaches beyond the new tolerance, so I scale the reach to 1 frame there. The test also assumes the song lies inside the first window, because beyond a window's span a pulse looks for a peak only at or before it. With windows in seconds, a 6000-frame device song probably runs past the first window, so I shorten it to 4000 frames on the device. I also rewrite the comment to give the tolerances the comment states.

The gap-list test uses clusters 4000 frames apart and finds silences by a fixed 2000-frame threshold. On the device the gap windows are shorter, so I set the spacing to 1000 frames there. The silence test becomes half the spacing, and the claim that the unfilled silences start after the 32nd cluster stays the same.

The new tests should pin down both regressions. In the first, every fourth beat has no peak of its own, only a stronger one 120 ms early, with value 40 against 30. Every beat must still land within 1.5 frames of the true grid, and at least 190 beats must come out. In the second, a five-minute song moves its beat by half an interval at 150 s. I check only beats from 180 s on, which keeps the area right around the edit out of the check. Those beats must sit on the moved phase, and more than 200 of them must be checked, so that an empty result cannot pass.

For edge cases: the early peak uses the sample rate and frame size, so it stays 120 ms in both builds. The shifted train stops before the last frame. Both builds run the same tests, so the desktop has to keep passing too.